Once the date is over (an ending, the end menu, the copyright notice or the title), her composed pictures (body, face and photo face) stay registered for the rest of the process. Nothing draws them after that, so they only waste screens. They should be released when the scene changes to one of those. They must stay when the date goes to the looks scene or the opening, which hand it back.

Right now ComposeGirlfriendPictures registers the three named screens with NamedScreenLife::Kept, so they survive every scene change. That is needed while the date passes through scenes that return to it. Nothing ever downgrades them, though, so after an ending or the end menu they live on. I'll split the current body of Update into UpdateDate and keep Update as a thin wrapper. The wrapper looks at the NextScene that comes back. If it switches and the target is neither kSceneDream nor kSceneOpening, it calls a new LetHerPicturesGo. That re-registers each key with its current screen but as WhileHeld, so the registry lets it go at the scene change. Putting the check in one wrapper catches every exit path in UpdateDate, so I don't have to touch each command. I'll also pull the three key strings into shared constants, since OnEnter, RestoreGraphics and compose now all use them with the new release.

A test should run each leaving command: Dream, Opening, EndMenu, Ending, End, Copyright and EndingPlus. After the switch it checks that the keys are still registered with the same handles for Dream and Opening only. For the others it checks that the handles are no longer pictures.